Clicking in a spectrum plot on a scan that its file flags as centroid sometimes picks the wrong peak. If that scan's peaks are packed closely together, the picker ignores the centroid flag and treats the scan as profile data. It then climbs to the nearest apex under the click instead of applying the bracket rule that centroid scans use. The wanted behaviour is that a scan flagged centroid is always picked by the centroid rule, however dense its points are, so the choice of rule follows what the file declares.

Today PickSpectrumPeak decides it has a profile scan in two cases. The first is when bIsCentroid is clear. The second is when the distance between the first and last point, divided by the number of gaps, is below kProfileSpacing (0.05). Only when neither holds does it hand off to PickPeak. Because of the spacing override, a centroid-flagged scan with points under 0.05 apart on average goes down the hill-climb path from NearestPointIndex. On such a scan a click on the flank of a smaller peak can land on a different point than the bracket rule would choose. I want the flag alone to decide. The guess from spacing second-guesses the file, and the result is a pick that disagrees with how every other centroid scan behaves.

The fix is to drop the spacing heuristic and return PickPeak whenever bIsCentroid is set, with a comment saying density no longer matters. I am not tuning the threshold, because any threshold can misclassify some real centroid data. Profile scans keep the existing climb unchanged. Anyone who relied on the heuristic to rescue mislabelled profile data loses that. It is probably worth checking that callers and readers set the flag correctly.

The test has to tell the two rules apart, or it proves nothing. I build 601 points 0.01 apart from 995.0, tracing two Gaussian-like shapes: a taller one at 999.60 and a smaller one at 998.13, with the small apex found by position. I click at 998.10 on the smaller peak's flank. I assert first that PickPeak's answer differs from the small apex, and then that the centroid-flagged scan returns PickPeak's answer. With the flag cleared, the same points must climb to the small apex. The Peaks helper now takes a vector so the generated points can be passed in.